The canvas port has no way to draw a filled, closed polygon, so drawing code can only outline shapes point by point. The port needs polygon support: a real fill on the VCL canvas, and an outline on canvases without fills. The recording canvas used in tests should capture polygons too, along with the pen width and font style and orientation in effect at each call, so tests can check them.

Right now RecordingCanvas::Polyline records the op name and copies the points, and it puts the first point into X1/Y1. Record fills in the coordinates, clears Text and Points, and pushes the call. It does not capture PenWidth, FontStyle or FontOrientation, so a test cannot tell whether a thick pen or rotated text was in force. Polygon will need exactly the same recording as Polyline, with only the op string different. So I'll move the body into a private RecordPoints(op, points) and have both Polyline and Polygon call it. Copying the logic twice would let the two drift apart.

The base class gives Polygon a default that closes the figure through Polyline. RecordingCanvas should override that, because otherwise tests would see a "Polyline" call with extra points and not a "Polygon" call. The new fields go into Record, next to the coordinates, so every op picks them up. Tests should check that Polygon is recorded with its points and first-point X1/Y1, that an empty point list still records the call, and that a changed pen width or font style shows up on the calls that follow.